The boot-code update lock lives in /var/lock, which is often writable by every user and in minimal containers may lead nowhere. Any user can create or hold it and stall updates. The lock should live where only root can create it and be openable by root alone.

Today kUpdateLockPath points at /var/lock/mek_bootupdate.lock. UpdateLock opens it with O_CREAT, O_NOFOLLOW and O_NONBLOCK at mode 0644, and refuses anything that is not a regular file. That guards against a pipe or link at the path. It does not stop another user from creating the file first, or from opening a world-readable one and holding the flock. /var/lock is also probably a link to /run/lock, which a bare container may lack. I am moving the path into /run itself, where only root can create files, and adding kUpdateLockMode set to 0600 so the open creates the file root-only. Keeping it in /run/lock would still rely on that folder existing.

UpdateLock should then check that the file is owned by root and that no group or other mode bits are set. It should refuse a bad file rather than replace it, because a second update might be holding it. The test helper must gain a constant holding the same /run path. Tests should pin down that the lock exists as a regular file with mode 0600 and uid 0. A lock owned by nobody, or one at 0644, must be refused. A lock left by an earlier root update must be reused. Removing /run/lock must not matter, and nobody must be unable to hold the lock while the tool runs.